The Search Settings dialog for "Evolve" builds every field by hand, so it drifts from the options `vesk evolve` actually takes. Its placeholders and word lists are hand-written. No field explains what its option does. The evaluation budget can't be left empty. Emptying it should mean "not given": with a time limit or a stop distance set, those become the only limits, and with neither, Evolve's usual budget applies. The dialog should build one row per option the session's settings take, with the tool's own default and help, and offer no algorithm Evolve can't run.

Today the constructor creates a fixed set of widgets: two combo boxes (objective, algorithm), seven line edits and a "start" check box. Each has a hard-coded object name, and most line edits a placeholder text such as "no limit", "none" or "every hardware thread". The algorithm box lists `SearchAlgorithms()` but skips `ParetoAlgorithm` by hand. `Load` fills each widget from the matching `FSetup` member. `Apply` maps each widget to a key and value, with its own special cases: empty seconds or distance become "off", empty shapes or operators become "all", and islands is zeroed and applied only if its field is non-empty. It then calls `ApplySearchSetting` one key at a time on a copy of the setup.

The underlying problem is that the dialog holds a second copy of knowledge the option table should own. The evaluations field is always written as a number and sent as an empty string when cleared, so there is no way to leave the budget unset. That is exactly what's now wanted: no evaluation limit when seconds or a distance is set, and the default budget otherwise. Adding one more special case to `Apply` would work, but the placeholders, the excluded algorithm and the missing help text would still be maintained by hand.

So I'll drive the form from `vesk::SearchOptions()`, keeping only the options that `TakenBy(TFrontEnd::Session)`. Each option gets an editor chosen by its kind. A Word option becomes a combo box filled from `SearchSettingWords`, which I expect to leave out words no Evolve can run, like nsga2. A Flag option becomes a check box. Anything else becomes a line edit whose placeholder is `OptionDefault(option, EvolveBudget)`. Every editor gets a tooltip from `OptionHelp`. The rows go into a small `TRow` vector in the header, replacing the individual members and their forward declarations.

`Load` becomes uniform. It reads `Option->Shown(FSetup)` and, depending on the editor, picks the matching combo entry, ticks the box when the value is "on", or fills the text. If a combo has no matching word, `findText` returns -1, so I clamp the index to 0 and the first word, the default, is selected. `Apply` collects every row's value and turns an empty value into the option's `Unset` word, which replaces the old islands and "off"/"all" special cases. It then hands the whole list to `ApplySearchSettings`, which I expect to keep the old guarantee: nothing changes in the setup unless every setting is accepted, and otherwise the first refusal is returned.

Object names must not change, because existing tests look widgets up by name. Capitalising the key and adding "Box" or "Field" only gives "ObjectiveBox", "EvaluationsField", "StartBox" and so on if the keys are spelled as before, so I need to confirm the option table's keys. Since `Evaluations` becomes optional in the setup, the existing test now compares it through `value_or`.

The new test should pin down several things. The evaluations field opens empty, with a placeholder that starts with `EvolveBudget` and a tooltip that mentions the other limits. The algorithm box has no "nsga2". With only seconds, or only a distance, `PrepareEvolve` runs with `MaxEvaluations`. The distance value persists when the dialog reopens. With both cleared, the budget falls back to `EvolveBudget`.